Resetting a pixel record between pixels currently goes through one generic helper that decides how to write each array by checking its size against 2, 4 and 9. That means the two-element class vectors (Prior, the PDFs, the probabilities) are also checked against the sizes S can have, and S is checked against the class-vector size. The helper also lacks the forced-inline marking the other small array helpers use. Per-pixel reset should do only the checks that matter for each kind of array, with exactly the same results: class vectors all -1, S all zero, at any size.

Right now `reset_pixel` calls the template `fill_small` for both the rank-1 class vectors and the rank-2 matrix S. Inside, it switches on `a.size()`. Sizes 2, 4 and 9 are written element by element through `set_each`, and any other size goes to `a.fill(v)`. Only plain `inline` is applied, while `set_each` uses `HESK_ARRAY_INLINE`. The fill value comes in as a parameter, even though S is only ever reset to 0.0 and the class vectors to -1.0.

The generic form is the cause. A class vector with two classes gains nothing from the 4 and 9 cases, and S cannot hit the 2 case in the situations the comment describes. This runs once per pixel, so I want each path to carry only its own tests.

I plan to split the helper by what it resets. One helper, for `hesk::Array<double, 1>`, takes the value, unrolls size 2 and calls `fill` otherwise. The other, for `hesk::Array<double, 2>`, always writes zero, unrolls 4 and 9 and calls `fill(0.0)` otherwise. Both get `HESK_ARRAY_INLINE`. I could keep the template and drop cases based on `Rank`, but splitting it makes the intent clearer and matches how `zero_slots` already handles Emissivity. The S helper has no value argument, so a wrong value can't be passed at the call site. Keeping the value on the class-vector helper lets the -1.0 stay visible at each call.

The fallback branches keep other sizes correct. A run with three or more classes still fills the class vectors, and S of one channel or of four or more still gets zeroed through `fill`. An empty array goes to `fill` just as before. As far as I can tell, the six class-vector calls and the S call are the only places that use `fill_small`, but I still need to check the rest of the file before removing it. A test should fill a pixel record with junk and then call `reset_pixel`. It should check every class-vector element is -1 for two classes and for a larger count, and every S element is 0 for 2×2, 3×3 and a larger size such as 4×4.